The monitor can only probe IPv4 targets with ICMP echo. A name that resolves only to IPv6, or a target that needs another kind of probe, cannot be monitored. Probing should follow each target's kind, including IPv6, and still send every probe of a cycle at once, so that a cycle with silent targets takes one time-out and not one per target.

Today ProbeAll takes a vector of Ipv4Address and returns optional<int> per address. Each probe runs through ForEachAtOnce, every one but the first on its own thread where one can be started, and answers[i] holds the round-trip time or nothing. An optional cannot say "this kind of probe is unsupported here", and an Ipv4Address cannot carry an IPv6 address or the target's kind. So the Prober interface changes to take a ProbeTarget and return a ProbeAnswer, and ProbeAll follows. I keep ForEachAtOnce and the index-ordered answer vector as they are, so answers still line up with `targets`.

Other code has to move with this. ProbeLoop builds a ProbeTarget from each usable ResolvedTarget. The scripted test prober returns ProbeAnswer::Unanswered() or ProbeAnswer::Answered(7). The Windows echo probably needs an ICMPv6 path and a check for whether the system can send ICMPv6 at all. A test should pin down that answers keep target order, including a target that reports unsupported.